The helpers that seed a replication group left by a planned failover, toggle a lab VM's power, and add a property to a stored replication exist only inside the E2E VSA types test class. Other DR orchestration tests that need a failed-over lab have to copy them. They should be available to every test built on the shared VSA lab fixture.

Today E2EVSATypes defines SeedFailedOver, SetPower and AddProperty inline as members of its own subclass of CVSALabFixture. SeedFailedOver builds an SVSALabSpec with the given type, typed set, failover complete and sync disabled, then calls Seed. For each VM it powers the source off and the destination on, and removes the DR VM's backup snapshots. None of this depends on anything specific to that test class. It relies only on Seed, VMs, Snapshots, Change and the hypervisor store. I could derive a second intermediate fixture instead, but the base fixture already owns Seed and Change, so that is the natural home.

I'll declare the three helpers next to Seed and Change in the fixture header and move their bodies into the fixture's source file. That file now needs vm/HypervisorStore.h for CHypervisorStore and SLabVM. I'll also delete the copies from E2EVSATypes so that no name is hidden. SetPower and AddProperty stay static, and the default arguments for n and spec belong only in the declaration. The existing E2E type tests should pass unchanged; that confirms the move kept their behaviour.